Every request goes out with no choice about redirections. Downloads from the presigned storage URLs that the API returns may be redirected, and these should be followed only to https, or to plain http on loopback when the API itself is a local development server. API, sign-in and upload requests must never be redirected, since the token, password or body would follow.

This header already has joinAPIURL, hasLoopbackHost and requireSecureBaseURL, so the URL rules live here. The transport's request type is getting a redirect policy with three values: never, httpsOnly and httpsOrLoopback. Each request names one, and the default stays never. Deciding whether a given 3xx target fits a policy is a URL question, so I'll put it next to hasLoopbackHost. It reuses the same parser and the same loopback test, so the loopback rule isn't written out a second time. The transport can then ask redirectAllowed(policy, url) for each hop instead of matching schemes itself. To include the HTTP message header here, I'll need to confirm there is no include cycle.

The storage policy depends on where the API lives. I'll add storageDownloadRedirects(apiBaseURL), which picks httpsOrLoopback when the API host is loopback and httpsOnly otherwise, so every download site derives it the same way. Edge cases: never refuses everything, even https. Unparsable URLs are refused. An uppercase scheme such as "HTTPS" should pass, assuming the parser lowercases it. ftp on loopback and http to a private, non-loopback address must both be refused, and so must http to 127.0.0.1 under httpsOnly. Tests should pin each of these, plus both results of storageDownloadRedirects.